The resident register window's tests only ever run against the local database file, even though the program also supports a database server and sibling window tests are being moved to cover both. Today a regression that only shows up on the server, such as a check-in, check-out or refused save that behaves differently there, would go unnoticed. The whole resident register suite should run once per engine and skip cleanly when an engine is unavailable. Cases that cannot be reproduced faithfully on the server should be skipped there with a stated reason.

Right now `init` builds a `ConnectedModule` from a fixture lambda alone. It writes `fields.ini`, inserts beds and departments into `baseinfo`, sets the `client_into` counter in `maxvalue`, and inserts five residents into `client_into`. Nothing selects an engine, so every test runs on the database file. Three tests go further and talk to SQLite directly. `refusedBedMarkLeavesNothingHalfWritten` executes a `CREATE TRIGGER ... BEFORE UPDATE OF expand10 ON baseinfo` with `RAISE(ABORT, '铺位被锁定')` and later `DROP TRIGGER no_marks`. The refused-commit tests build `RefusedCommits` from `m_dm->ADO.handle()` with a count of 1, which is a raw file-database handle.

I'll follow the pattern the check-out, browse and data-routine tests use. An `initTestCase_data` calls `TestEngines::addRows()`, so Qt runs every test function once per engine row. `init` starts with `QITANG_ENGINE_OR_SKIP()`, so a missing server skips the run instead of failing it. `TestEngines::current()` is passed as the second argument to `ConnectedModule`. The fixture body stays exactly as it is, only wrapped in the longer call. The inserts use `#2026-03-01 08:30:00#` date literals and `true`/`false`. The other suites keep the same forms, so I expect the engine layer to translate them for the server, but I'll confirm that on the first server run and not assume it.

Next come the direct SQLite pieces. Trigger syntax differs between engines, so the bed-mark refusal needs to go through a helper that takes the connection, the table, the event ("UPDATE OF expand10") and the message text, and builds whatever the engine needs. Its `drop()` takes the place of the `DROP TRIGGER`, because the second half of the test repeats the check-in without the refusal and expects it to go through with its mark. `RefusedCommits` should also take the `ADO` connection itself rather than a handle and a count, so it can refuse a commit on either engine. I still need to check that its default refuses exactly one commit, as the explicit 1 did. These helpers live in shared test code, so the other suites benefit too.

`refusedCommitKeepsTheEntryToSaveAgain` has a by-constraint variant built on `PRAGMA foreign_keys=ON` and a deferred foreign key. That is SQLite-specific. The point of the variant is that the failed commit leaves the transaction usable so the clerk can save again. A server ends the transaction when a commit is refused, so the variant's premise does not hold there. I'd rather `QSKIP` it when `byConstraint && TestEngines::onServer()`, with that reason in the message, than rewrite it into a weaker test. The commit-refused-by-helper variant still runs on both engines.

Some edge cases need care. The skip has to come before the lambda that issues the PRAGMA, or the server run would fail on syntax rather than skip. With engine rows at the test-case level, combined with per-function `_data`, each function now runs once per engine for every data row. `cleanup` must still tear down the module after a skipped `init`; I'll check that it tolerates a null `m_module`. The message assertions, such as exactly two messages after a refused deletion, should hold on both engines if the window reports one error either way. That is the behaviour the server run should pin down.

What the tests should fix in place on both engines: a refused bed mark leaves no half-written check-in and the listing still contains 张三. After the refusal is lifted, the same check-in succeeds. A refused commit keeps the entry open to save again. A refused deletion commit lists the same rows again.